The instrument needs a way, between audio blocks, to make the master filter and every effect (amp, cabinet, delay, chorus, reverb) forget earlier input, so that the next block starts from silence. Settings and voices must stay, and this must not allocate on the audio thread. Today the delay's clear wipes the full 8 s line every time, and it leaves the echo filters' state in place.

Right now MDelay::Line::clear fills all kLineFrames of data with zeros and resets position and output. It does not touch the highPass and lowPass echo filters, so their state carries over and can still be heard. A clear called from the audio thread between blocks should cost about as much as the line in use, not a full 8 s buffer. I'll add a `reach` field to the line: it stays at least 1 and tracks the longest length the line has had since the last clear. setTime raises it with std::max over reach, length and 1. clear zeroes only the slots below reach, then sets reach back to max(length, 1). I track a high-water mark rather than the current length because the time can shrink after longer writes, and those older slots still hold audio. clear also resets the filters through their new clearMemory.

The times, feedback and mix stay as they are. The header comment should say this runs on the audio thread. Probably process never writes at or beyond length; I should check that before relying on reach. Tests should lengthen the time, feed audio, shorten the time, clear, then lengthen again. The output must come out silent, and a clear right after prepare must still work.